In the data display window, the calibration panel's setup button only shows a "not built yet" notice, and switching calibration on while no valid calibration exists leaves the user stuck. Both actions should open the program's calibration window when one exists, so the user can set up a calibration from where the need arises.

Right now CShowDataWindow connects the panel's calibrationSetupAsked signal to NotBuiltYet("Окно калибровки"). The calibration switch handler saves the switch, calls UpdateCalibration and Rebuild, and then stops, even when calibration_ reports it is not valid. The window has no way to reach a calibration window. Including that window directly would couple this class to it and make tests harder. I'll use a std::function hook, open_calibration, the same way scan_running and open_link are already replaceable. When the hook is null, the program has no calibration window, so the existing notice stays as the fallback.

In the switch handler I open the window only when the switch goes on, calibration_.IsCalibrationValid() is false, and the hook is set. I check this after Rebuild so that the display already reflects the new switch state. Switching off never opens the window. The header needs the new member with a comment, and whoever builds the window probably has to assign the hook. Tests should check four things: the button calls the hook when set, the notice appears when the hook is null, switching on with an invalid calibration calls the hook, and switching on with a valid calibration or switching off does not.